Moves on the puzzle table cannot be taken back. If I drop a piece in the wrong spot, turn the wrong group, scatter by accident, or close or rename a tray, I have to redo the whole thing by hand. I want the usual shortcuts to work on the table: Ctrl+Z to step back, and Ctrl+Y or Ctrl+Shift+Z to step forward again. The steps should cover where the pieces lie, turns, tray changes, and the table's own moves. Each step should stand for one finished action and never for something still in the player's hand.

Right now CPuzzleTable routes key-down messages in FilterGlobalEvent through OnViewKey, then OnSelectionKey, then OnPlayKey. Mouse presses only set m_leftHeld and call HideFocus before the selection gets its turn. Nothing records the table's state, so there is nothing for an undo key to act on. The table already owns the selection and the trays. That makes it the natural owner of a history object as well. I'll hold it as a unique_ptr built in the constructor's initializer list, so it exists before anything can emit a signal into it.

The history should not guess when a step ends. Instead, the places that know an action is finished ask it to commit. sigItemsMoved, for moves the table makes on its own, connects to RequestCommit right in the constructor. Elsewhere, lowering a piece, scattering, hinting, creating a tray and a tray's sigChanged will request commits too. I'm choosing this over snapshotting on every mouse-up, which is the obvious hook in FilterGlobalEvent. A mouse-up can land in the middle of a drag or a turn, and it does nothing for keyboard moves. RequestCommit can defer until the hand is empty, and IsHandEmpty / EndHand on the table give it what it needs to decide.

FilterGlobalEvent still needs two changes. The first is a new OnHistoryKey, placed after OnSelectionKey and before OnPlayKey in the key-down chain, so that the view and selection keys keep their priority. The second is on left or right button down. An undo or redo will probably animate pieces back into place. If a press arrives during that slide, the player would grab a piece at a place it has not reached, so I call FinishSlide first. A right press may begin a turn, and that turn only becomes a step once it ends. So I also call RequestCommit on right down and let the history hold the commit until the hand is empty. The room likewise needs to finish the slide before storing the table to the file.

Tests should check a number of things. One Ctrl+Z undoes exactly one drop and Ctrl+Y restores it. Ctrl+Shift+Z acts like Ctrl+Y. A right-drag turn commits once, when it ends, and not when it is pressed. Pressing mid-slide leaves pieces at their final places. A closed tray comes back with its old serial and its old place in the list. And the history starts clean right after the room opens.